When the program sits in a folder the user may not write, the file dialogs open in the user's documents folder even if that folder does not exist. Saving the proposed name with Return then fails. The dialogs should start in a folder where saving actually works, and use the home folder when there is no usable documents folder.

Today dialogFolder returns programDir when it is a writable directory. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. The trouble is that writableLocation names the documents folder whether or not it exists. On a system with no Documents folder the dialog proposes a name inside a missing folder, and pressing Return cannot save. The fix is to judge the documents path the same way the program folder is judged: a non-empty path that is a directory the user may write. Anything else falls back to the home folder. Checking only for existence would still leave a read-only documents folder failing.

I also need to update the header comment on dialogFolder. The existing test needs rework into a data-driven one with two rows, documents folder present and absent. Each row uses a fake HOME and XDG_CONFIG_HOME, with a read-only installed folder, run as an ordinary user. It should check that the proposed folder matches, and that a Save that accepts the initial path succeeds with no messages.